The two run reporters, the JSON one and the plain-text one, each begin by copying nearly every field of the reported run into a local alias before doing any work. That preamble is long and duplicated. The "did this run fail" condition is also spelled out separately in each reporter, so the two could drift apart. I want both reporters tidied so that each reads directly from the run it is given. The failure test should be decided in one place for both. The printed text and the JSON document must stay exactly as they are today.

Today reportRunJson and reportRunText both take a ReportedRun and begin by binding a dozen locals. These are end, kind, index, record, state, error, errorMessage, skipped, pagePath and pageRefusal, plus status in the JSON one. Each is only a renamed view of a field on run or run.result. Both functions then compute failed the same way, as end == StartEnd::TestRun && state == kTestStateFail. The aliases add nothing: none are transformed, and most are used once or twice. The real problem is that the failure rule is stated twice. If one copy changes and the other does not, the JSON error block and the text "Test Error Code" line would stop agreeing.

I'll put the failure rule on ReportedRun itself as a const member, failed(), built from result.end and result.state. It is a property of the run being reported, so it belongs with the data. Both reporters then call run.failed(). I considered a free helper taking a RunOutcome, since the rule only touches result fields. But both callers already hold a ReportedRun, and a member keeps the call short and next to the struct the reporters consume. The other option is to leave the aliases and only share the predicate. I'm not taking it, because the aliases obscure which fields are on run and which are on result, and reading run.kind, run.page.path and result.error directly makes that clear.

For the JSON reporter I keep result, report, erase and entry as locals. They are either used several times or are convenient references. Everything else reads from run or result in place. For the text reporter I keep result, report, state and skipped. state feeds both the stateWord line and the repaired check. skipped is printed on two paths: the not-started branch and the verification fallback. The header line no longer needs local aliases and can be written straight from run.kind, run.index and run.record. It stays the first output, ahead of the not-started branch, so ordering is unchanged. The comment about failures told on screen leaving no message of their own still matters. I'll move it next to the single failed() line that prints result.errorMessage, since that is where it explains the behaviour.

Edge cases are all about preserving behaviour exactly. In the JSON document, "error" must remain null unless the run both started and failed. "latency" must appear only for kTestKindExtended. verification_skipped, result_page and result_page_refused must become null when their strings are empty. In text, a run that did not start must still print the not-started reason and optional verification-skipped line, then return before the state word. The repaired annotation still depends on report.repairRun && state == kTestStatePass, which I leave alone.

Nothing outside these two reporters should need to change. ReportedRun gains a method but no fields, so whoever builds it is unaffected. I should still check whether any other code re-derives the same failure condition from a ReportedRun and could use failed() too. That needs a look rather than an assumption.

Tests should pin the outputs byte for byte. Cover a started failing run, checking that the JSON error object carries code and message and that the text prints the two-digit code line. Cover a started passing run, checking that error is null and no code line appears. Cover a not-started run, which should have a null result and the not-started text. Also cover an extended run, to confirm the latency block still appears in both forms.